The clock service and the clock follower each open, bind, watch and tear down their UDP socket with their own near-identical code. The two copies can drift: their warnings already differ, and a fix made in one may be missed in the other. Both should share one way to open and close the clock socket, so that binding, reporting a failure and shutting down behave the same in each. Listening and following should keep working as they do now.

Today TClockService::Listen creates a QUdpSocket, binds it, warns "Clock service: cannot have UDP port …" on failure and calls Close(), then connects readyRead to ReadPending. Close disconnects the socket from this, closes it, schedules deleteLater and clears FSocket. TClockFollower::Follow and Stop repeat the same steps with a different warning and a Stop() on failure. I want a shared opener that takes the owner, address, port and a read callback and returns the bound socket or nullptr, and a shared closer that takes the pointer by reference and clears it. Callers then only assign and test the result. On a failed bind the helper deletes the socket itself rather than going through Close, and the warning becomes "Clock: cannot have UDP port …".

Some edge cases. The callback is connected with the owner as context, so the connection ends if the owner goes away. The closer calls disconnect() with no argument, which drops every connection the socket has and not only those to the owner. I think that is fine for a socket only we use. In the follower, a failed bind will no longer call Stop(), so I still need to check that FTimer is not left running then. The helpers are declared in a small shared header that both files include, and defined in the service's file. A test should pin down that Listen fails on a port already taken and leaves IsListening false, that a second Listen or Follow after Close/Stop binds again, and that readyRead still reaches ReadPending.